When the search screens offer to open a generated or existing text file in the editor (dialiste.txt, memo.txt, kasten.txt, keyliste.txt), the editor gets the lower-case name typed into the code. Archives copied from old installations often hold these files in upper case, e.g. DIALISTE.TXT. On a case-sensitive file system the editor then shows an empty new document instead of the real file. The editor should open the file that actually exists, whatever its case.

Right now each of these commands builds a command line by appending a fixed lower-case file name to Editor() and passing it to ctx_.RunProgram. The launcher hands that name to the editor unchanged, so the case matters. The archive object already has a resolve function that maps a bare name to the file on disk. Resolving the name in every caller would repeat the same steps many times: resolve, take the filename, decode it as a QString, join it to the program. It is better to add one helper on FeatureContext, RunProgramOnFile(program, bareName), that does this once and then delegates to RunProgram. Failure handling and the notice text then stay exactly as they are now. The search commands and MainWindow's dia.ini and history.wri actions change to call it.

There are edge cases. If no file matches, resolve probably returns the bare name unchanged, so behaviour matches today's. For history.wri, MainWindow should show the launch-failure notice rather than open an empty document. The name on disk should be decoded with QFile::decodeName so that non-ASCII names survive. A test should place DIALISTE.TXT in an archive and check that the resolved command line contains the upper-case name. A second test should check that a missing file still falls back to the lower-case name.